The frame benchmark's table mode measures only one scene: N sessions filtered by a search text. The state where the window is probably slowest goes unmeasured. That state has no filter, every actionable session in the list selected, and the delete confirmation open, so selection counts and the dialog are drawn over the whole list each frame. Work on keeping selection counts between frames needs a number for that scene, next to the existing one. Please let the table mode optionally run that scene and report it under its own result name, without changing what the default run prints.

Today `table(n, frames, data_dir)` fills `app.sessions` with N synthetic records, sets `app.search = "csv"`, and times frames of the real views on a headless ImGui context. It drops the first five frames because those lay windows out, sorts the rest, and prints "frame_<N/1000>k_ms <median>". `main` dispatches to it when it gets at least five arguments, and the usage text and the header comment describe only that form.

The gap is that nothing here touches selection. With a search of "csv" the listed set is filtered, `app.selected` stays empty, and no confirmation dialog is open. The code that probably matters most for the selection work goes unmeasured: the per-row tick lookups, the toolbar and header-checkbox counts, and the confirmation's title counting the selection. Those walk the full list only when nothing is filtered out and many ids are selected. The view-list code is being changed to keep its lists and counts between frames, so I want a benchmark scene that exercises exactly that.

I'll add an optional trailing argument instead of a new subcommand. The setup, warm-up and timing loop are identical, so a `bool selected` parameter on `table` keeps one code path. `main` passes true only when `argc >= 6` and `argv[5]` equals "selected". Any other value falls back to the default scene, which keeps existing invocations and scripts working unchanged. The flag is the word users type, so it has to appear in the usage line and the header comment.

In the selected scene I leave `app.search` empty so every session is listed. I insert the `session_id` of each record where `is_actionable(r)` holds, because only actionable rows can be ticked in the UI. Selecting non-actionable ones would build a state the window can't reach. Then I set `app.show_delete_confirm = true` so the dialog draws every frame. In the other branch I keep `app.search = "csv"` exactly as it is, so the default number stays comparable with earlier runs. The two scenes exclude each other. I'm not combining search with selection, because that would hide the cost the scene exists to measure.

The output name must not collide. The default run should still print "frame_%dk_ms", and the selected run should print "frame_%dk_selected_ms", done by splicing a suffix into the one printf. The `n / 1000` formatting stays, so sizes under 1000 still print 0k, same as before. One thing still needs a look: whether `is_actionable` gives a mix of true and false over the generated records, or true for all of them. Either way the scene is valid, but it decides how many ids get selected.

A test for the UI code should pin down that the kept counts match a fresh recount after every kind of selection, search, scan and source change. The benchmark itself only needs a sanity run in both modes, checking that the two result names print and that the default name is unchanged.